The payment window's cash page has a prepaid-card box: a tick box and a field for the card number. When a cash payment is made with a prepaid card, the saved payment line should name that card in the same slot where a credit line names its customer. A box left ticked on the cash page must not affect a payment the clerk then makes on another page, such as a credit payment. That page's own customer belongs on its line. Neither behaviour is covered by a test today, so either could break without anyone noticing.

The data-driven paymentLines test builds a Host in deposit or settlement mode and proves the operator. It sets the payment context, shows the page for a pay code, calls PageControl1Change, types each entry from the typed list with Enter after it, and compares the saved line with the expected pipe-separated text. The cash rows expect an empty fourth field ("110|50000|30|||N"). The credit row carries the customer number 5120000101 in that field, and the easycheck row carries the masked card. That fourth field is where a prepaid card number belongs when cash is paid with one. Nothing in the test ever touches PreCardCheck or PreCardNum, so it says nothing about them.

I want to extend this table instead of writing a separate test. The host setup, page showing, typing and line comparison are exactly what a prepaid-card case needs. I add a prepaidCard column, described as ticked and typed on the cash page first, and give every existing row an empty string. Those rows then run exactly as before. When the column is non-empty, the test first shows page 110 and runs PageControl1Change. It then ticks PreCardCheck and types the number into PreCardNum. Only after that does it show the row's own page through the usual path.

I need two new rows. "cash by a prepaid card" pays 50000 on page 110 with the box set to 1642000012345678. Its line must read "110|50000|30|1642000012345678||N", so the card lands in the fourth field and the fifth stays empty. "credit after the prepaid-card box" leaves the same box ticked and switches to page 170. It types the usual customer, amount and remark, and expects the plain credit line with 5120000101. This second row is the one that catches a leak, for example a save routine that reads the prepaid-card state whatever page is active.

There is a quiet edge in the cash row. Page 110 is shown twice, once to fill the box and again through ShowPayPage(payCode) with another PageControl1Change. Showing the cash page again must not clear what was ticked and typed. If it does, the row will fail, and the fault lies in the page-change handling, not in the line builder. The credit row has the opposite concern: the box's state stays on the hidden cash page, and only the active page should decide the line. I keep ShowPayPage wrapped in QVERIFY in the setup, so a failure to switch shows up where it happens.

On the production side, I still need to look at how the payment window assembles a line. Whatever builds the cash line has to put PreCardNum in the fourth field when PreCardCheck is ticked. Pages other than cash must keep filling that field from their own inputs. I also need to check whether a deposit-mode cash page (frmDZP010 with deposits true) offers the box. I do not add a deposit row for it here, because that behaviour is not settled by these cases.

In the end the test should pin down three things. The card number reaches the cash line in the fourth field. A box left ticked does not change another page's line. All the earlier rows keep producing their lines unchanged with the column empty.